When a 32-bit picture that carries alpha, such as a PNG or a BMP whose header gives alpha, is drawn onto a canvas, its see-through parts always show white. That is the colour it was mixed with when it was read. On a coloured table cell or a coloured page, those parts should show the colour underneath instead, in proportion to their alpha. This should be something a caller can switch on for a picture. Pictures without alpha must draw exactly as they do today.

Today TCanvas::Blit hands CopyPixels the drawing store's image, the picture's pixel store and an optional colour key, and sets xorMode for cmSrcInvert. CopyPixels copies colours only. The loader has already mixed each pixel with white by its alpha and kept that alpha as the fourth byte, so white is what shows. Reading the picture again against another background is not an option, because the background differs with every place the picture is drawn. The colours are white-premixed and the alpha is still stored, so the target's colour can stand in for the white when the pixel is copied. That makes each result channel equal to s minus (255 − d) × (255 − alpha) / 255, clamped.

TBitmap gets a see-through setting, off at first, and it is copied along with the picture's other settings. Blit passes keyed && picture.SeeThrough() to CopyPixels, and does so on both the sharp and the enlarged path. The keyed flag is probably what Draw and StretchDraw pass, which limits the effect to those two. CopyPixels gets a new parameter, and the existing PixelOps tests pass false. The blend applies only to 4-byte sources and never with xorMode, and key pixels are still skipped. A BMP whose alpha no pixel uses must stay unchanged, so that case probably still needs a look in the loader. The test should draw onto navy, both plain and stretched, and expect red, navy, and green mixed over navy.